In the rich-edit test file, the comment describing edits, format changes and undo across several blocks of lines sits above the test about Enter in many short lines. Readers take it as that test's description, when it actually describes the later whole-layout comparison test. It should sit directly above the test it describes.

Right now two comment blocks are stacked one after the other above EnterInATextOfManyShortLinesSplitsItsLineAndUndoJoinsIt. The first one talks about edits, format changes and undo in texts of several blocks of lines, wrapped and not, each checked against a whole new layout. That matches EditsLayOutAgainOnlyWhatTheyTouchAsAWholeLayoutWould, which comes right after the Enter test and currently has no comment of its own. The likely cause is that the Enter test and its comment were inserted between the older comment and the test it belonged to.

The fix only moves text. I take the five-line comment out from above the Enter test and put it directly above EditsLayOutAgainOnlyWhatTheyTouchAsAWholeLayoutWould, keeping the wording as it is. The Enter test keeps its own comment. No test logic changes, so nothing new needs testing. The suite just has to build and pass as before.